The journal folder and the automatic temp folder both live in the program's state folder and must be the user's alone, but each works out that location separately. The journal code repeats the XDG_STATE_HOME handling and the program's folder name itself. Both should come from one place, so they cannot drift apart.

Right now getSystemTempFolder reads XDG_STATE_HOME through environmentFolder, falling back to ~/.local/state. It joins kSubfolder and "Temp", then runs makePrivateFolder on both the program's folder and the leaf. journalFolder does the same steps by hand. It has its own empty-or-not-absolute check on the variable, a literal "Quillory Editor" instead of kSubfolder, and "Journal" as the leaf. If either copy changes, the two folders could end up under different parents, or one could stop narrowing modes. I'll pull the body of getSystemTempFolder out into privateStateFolder(name), declare it in the paths header, and have both callers pass their leaf name. The journal file then includes Paths.h rather than PrivateFiles.h. I still need to check whether anything else there uses PrivateFiles.h or QDir.

One edge case is that the journal's own fallback test may not match environmentFolder exactly. I need to confirm that environmentFolder also rejects relative values, so that journal paths don't move for users. Tests should check three things. With XDG_STATE_HOME set, the journal and temp folders should be siblings under the program's state folder. A relative or empty value should fall back to the home path. Both folders, and their parent, should come out private even when they already exist with wider modes.